In the Host Server dialog, the "&Bots:" caption beside the bots spin box and skill box shows a literal ampersand instead of an underlined B, and Alt+B does nothing. Every caption with a mnemonic should show it underlined and move focus to its control.

The bots row in TForm_Host_Server is a horizontal layout holding Spin_Bots_, a "Skill" label and Skill_Box_. It is added with form->addRow using a string caption. For a string caption, QFormLayout sets the label's buddy only when the field is a widget. Here the field is a layout, so the caption gets no buddy. Without a buddy, Qt shows the ampersand as plain text, and Alt+B has nowhere to go. The other rows, such as "&Host Name:" with Edit_Host_Name_, pass a widget, so they already work.

Passing Spin_Bots_ alone as the field is not an option, because the row would lose the skill controls. Instead I create the QLabel myself, call setBuddy(Spin_Bots_), and give it the object name Label_Bots so a test can find it. I add a comment saying why this row differs from the others. A dialog test should go through every QLabel whose text holds '&' and require a buddy. It should also confirm that Label_Bots points to the Spin_Bots spin box.